The per-address join lock-out (with PasswordLockout 1) can probably be undone from outside. Its table of addresses is bounded, and failures from enough other addresses may push a locked address out before its minute is over. The lock-out should also not depend on the wall clock, so setting the system time forward or back must not shorten or lengthen it. A locked address should stay refused for its full minute however many others fail. When the table holds nothing but locked entries, a new address should be dropped silently until one frees, and that should be reported afterwards.

The lock-out refuses a game join after five wrong passwords from one address, for a minute, and keeps its entries in a table capped at PasswordLockout::kMaxEntries. The existing tests cover the basic lock and show that the table stays bounded. They say nothing about which entry gives way when the cap is reached. If room is made by dropping the oldest or least-recent entry, locked or not, then failures from a few thousand cheap source addresses would evict a locked guesser, who could go straight back to guessing. I also need to know which clock the window is measured against. If it is calendar time, an operator or NTP step would move every window.

My rule for eviction is this: only entries that are not locked, or whose lock has run out, may be evicted. If every entry is locked, the newcomer is not admitted at all. It gets no answer, even with the right password, and no failure is counted for it, until the first lock expires at the end of its minute. I prefer this to growing the table, because the cap is what keeps memory bounded under a flood. I prefer it to evicting locked entries, because that would undo the lock. The cost is that an honest newcomer can be kept out for up to a minute. The full table needs kMaxEntries distinct locked addresses, and the attempts dropped this way should still show up in the minute's wrong-password summary so the operator sees them. Timing should come from a monotonic clock, so calendar steps have no effect.

At the server level I want three tests. First, an address locked with five wrong joins stays locked after 4100 other addresses each fail once. The right password then gets no reply and adds no player. Second, after every table slot is locked, a newcomer is dropped with no reply and no log line. That holds for the right password, for a wrong one, and again 59 seconds later with the right one. One more second later, reportWrongPasswords logs exactly "SERVER-WARNING: 3 wrong passwords from 1 addresses in the last minute." and the newcomer's right password then joins. Third, stepCalendarSeconds by 3600 and then by -7200 leaves the guesser refused each time, while advanceSeconds(60) lets it in.

A boundary to watch: a lock taken at time t must still hold at t+59 and be gone at t+60, both for the locked address itself and for freeing a slot. The dropped newcomer's attempts must not create an entry, yet they are still counted in the summary. The warning text belongs to the existing reporter, and I am only pinning its count.

Beyond these tests, the unit tests for the lock-out type need the same cases directly: locked entries outlive new addresses, a full table admits no one until a slot frees, and each kind keeps its own table. The join handler probably needs to ask the lock-out whether to admit an address before it answers at all, not only after comparing the password. The test clock needs separate calendar and monotonic steps, which probably still needs a look.